Preference keys are defined in several places under different names: the same account-number key is spelled `QVTolvaneUserDefaultsKey` in tests, and updater code repeats string literals such as "tolvaneUser" locally. I want one shared set of services keys, used consistently everywhere, so that key names can no longer drift apart.

This test fixture sets up the fake label service and seeds the account number "7654321" under `QVTolvaneUserDefaultsKey`. The updater reads the account number through its own local constant, and the menus tests use `QVVendorWebSiteDefaultsKey` for the vendor host. Nothing ties these names together. The cause is that there is no single header owning the services-level keys, so each caller keeps its own copy.

I am collecting these keys in a services defaults-keys header. Each caller then includes it and uses the common names, for example `QVRHOUserDefaultsKey` for the account number, instead of aliasing the old ones. For this fixture the change is small: include that header and store the account number under the new name. The sibling address-correction fixture needs the same edit. The preferences, menus and updater code also move to the shared names. I still need to check that the new constant keeps the same underlying string ("tolvaneUser", which the updater used). Otherwise existing saved preferences would be lost and the fake server's account lookup could break. The existing tests should keep passing, and the key mapping itself may deserve a small check.